The entry fields misbehave in two ways. First, their text room depends on the style drawing them. Under Adwaita, for example, a year field shows only two of its four digits, because the style's padding is meant for its own fonts and field sizes, not the window's fixed small sizes. Second, the first time a field gets focus, Orca names nothing: it takes the caret report as a silent focus move. The fields should show their digits under any style while keeping the style's frame and colours. Screen readers should name a field the first time it is met and get sensible text and character positions from it.

Today the numeric fields call setTextMargins(-1, 0, -1, 0) so that two digits fit a 21-pixel field in the 7-pixel font. That only works if the style's contents rectangle matches the one it was tuned for. The style can also reset margins while it polishes the widget. Instead, I will let a field ask for a fixed inset from its edges, one pixel by default as Fusion has it, and zero for the numeric fields. To get there, I ask the style for SE_LineEditContents and set margins that cancel its left and right padding. This has to run again after every Polish, StyleChange and Resize. It must run after QLineEdit::event has handled the event, since the polish may set margins of its own inside that call. If the contents rectangle is empty, for example before the first layout, I skip it. I am not using a style sheet, because that would take the drawing away from the style, and I am not forcing a style of our own, because that would ignore the user's.

For Orca, the problem is that a QLineEdit reports its caret the first time it moves from its initial nowhere. On first focus, that report arrives before the focus announcement. Calling setText(QString()) in the constructor puts the caret in place early, as setMaxLength already does for the numeric fields. The field also installs its own accessible interface. That interface needs character geometry, so I add a CharacterRect helper. It measures horizontal advances of displayText relative to the caret's centre, and returns a null rect for any offset outside the text.

Tests should check three things. A field's accessible text interface reports the character count and the selection. The line at any offset is the whole text. Character rects lie inside the field. The accessible-interface file still needs writing. Since a test looks up the line at offset 2 as well as 0 and 1, the interface should answer for an offset at the end of the text too, even though CharacterRect returns null there.